The home shell (the first screen from the left menu, inside a side-menu container with the menu itself) is built only inside AppDelegate::makeHome. The start-up app and the shell tests each put it together their own way. Tests cannot get at the container, menu and first navigation stack the real app makes, so they drive a near copy and reach the content stack by hand. The app and the tests should build the home the same way, with all the pieces reachable.

Today makeHome works out the menu key: "USERLEFT" when the user's status is "0", or else the user's dutyId. It reads the first entry of the left-menu config for that key. An empty destVC sets a ZVWarnViewController in a navigation controller as root. Otherwise it creates the screen from ZVScreenRegistry, or uses a placeholder, and wraps it in a ZVNavigationController. It then builds a ZVLeftMenuViewController and a left-direction SideMenuContainer (live blur, light style, 0.85 menu width), sets it as root, and paints the menu white if asked. Everything stays local, so nothing can hand the container, menu or first stack to a caller.

I'll move this building into a ZVHome value made by ZVHome::make(whiteMenu). It carries root, container, menu and firstStack, and makeHome just roots home.root. That beats adding getters to AppDelegate, since tests can build a home without the app delegate and still get the real wiring. The test support then gains openHome, chooseMenuRow (by index or title) and shownScreen, and the private chooseRow helper leaves the side-menu tests. I need to keep the warn-screen branch: there root has no container or menu, so those members must be null-safe. whiteMenu still has to touch the menu's view after the container exists. The menu now sizes its table to the container's menuWidth, so it must be created inside the container. Tests should check that the first row reuses firstStack, and that an empty destVC gives the warning root.